The selector and skill runtimes each carry their own copy of the same step dispatch (run the fast step for the class itself, go through the virtual hooks for subclasses) and the same teacher-then-combine action-mask logic. I want one shared version of each on the base processor, with no change in behaviour.

Today `SelectorRuntimeBase::_execute` checks `step_role() == StepRole::selector` and `SkillRuntimeBase::_execute` checks `StepRole::skill`, then call either `run_step(*this, ...)` or their own non-virtual `execute_through_overrides`. Their `compute_action_mask` functions also repeat the base's steps: ask the teacher for a mask if there is one, then write it into an `NdArray`. The only difference is which `*_mask_into` runs and what its second input is. I will put the dispatch in the base, testing `step_role() != StepRole::other`. That should be equivalent, because a runtime's own instance probably only ever has its own role. To support this, `execute_through_overrides` becomes virtual in the base, and the two runtimes mark theirs `override`. The base default calls `BaseAgentProcessor::_execute`, which the header comment describes as a refusal.

For masks, I will pass a member-function pointer and the second input to one shared coroutine instead of adding another virtual. `selector_mask_into` needs a cast to the base member-pointer type. Tests should check that plain selector and skill instances still take `run_step`, that subclasses still reach their overrides, and that masks come out the same with and without a teacher.